The scene's shader library is a process-wide static that has to be installed through CScene::SetShaderLibrary and cleared by hand afterwards. If nothing installs it, CreateShader and ApplyDefaultShader quietly do nothing. Tests also leak state into each other unless they reset it. The scene should get its shader library from the engine context, the same way meshes and surfaces now get theirs, so that each engine or test context carries its own.

Right now CScene keeps a file-local g_pShaderLibrary, and the static SetShaderLibrary sets it. CreateShader only asks the library for a shader when both the pointer and fileName are non-null. ApplyDefaultShader falls back to the library only when no sceneChooser is given and the pointer is set, and otherwise leaves the result at 0. That global is why the scene tests call CScene::SetShaderLibrary(nullptr) in teardown. The mesh and surface code is moving to GetEngineContext()->ports, with Get() accessors for their spatial and shader services, so the scene is the one left behind.

I'll delete the global and the setter. Both call sites will go through GetEngineContext()->ports.sceneShaders. CreateShader still checks fileName for null, and ApplyDefaultShader's chooser-first order stays as it is. The library null-checks go away, which follows the mesh and surface changes. This assumes the ports always hold something usable, probably a default implementation. I still need to confirm that sceneShaders is never empty when no library is installed, because calling through it directly would otherwise dereference nothing.

The SetShaderLibrary declaration in the scene header has to go too, and every caller in engine setup must switch to installing the library into the context port. The tests should set context->ports.sceneShaders with a fake library and check that CreateShader("water.ssh", …) returns 1 through it. They should no longer need any teardown reset, which shows that state stays within each context.